When reading a file-backed store through the stream view, a failed read from disk is treated the same as reaching the end of the data. Callers see a short read, silently get truncated content, and cannot tell it from a real end of file. The read should report the failure instead, so the stream's error flag is set and errno explains the cause.

Right now readAt loops on pread, retries on EINTR, and for any other result that is zero or less simply breaks and returns however many bytes it has so far. A real I/O error therefore looks like a file that ends early. viewRead passes that count straight back to the stream, which takes a short or zero return as end of file, so the error is lost. I'm keeping the EINTR retry and the break on zero, which is a genuine end of file. A negative result other than EINTR now returns -1 at once, with errno still set by pread. I'm not returning the partial count, because callers would then treat it as a short but valid read and carry on.

viewRead has to check for the negative value before adding it to view->position, or the position goes backwards. It then returns -1 so the stream sets its error flag. Other callers of readAt probably assume the result is never negative, so they need a look. A test should force pread to fail and check that viewRead returns -1, that ferror is set, and that the position does not move.